The transfer benchmark assembles the send/retrieve machinery by hand: a config state, class editor, sort model, settings file and exchange, all wired together inside the bench. The exchange is being narrowed so that it only knows the serial link and the image. Once that lands, the bench no longer builds, and it measures a hand-built path rather than the one the application actually uses. I want the bench to drive transfers through the same application-level entry points as the program. It should keep its current output and its failure reporting, and keep honouring the requested baud rate.

Today the bench builds a ConfigState, a ClassEditor, a SortModel and a TcomSetIni by hand, then hands all of them to an Exchange together with the port and the prompts. It fills 240 Ain words of class 0, calls sort.InitSort() once, and then times OKtoSendButtonClick and OKtoRetrieveButtonClick. It waits on Exchange::finished and reads exchange.outcome() afterwards. The exchange is being reduced to a constructor that takes only the port. It gains a startSend that takes a ConfigImage and a startRetrieve. Reading the port settings, building the image, refusals and prompts all move out of it. So nothing the bench relies on survives except the port itself.

Rather than rebuilding the editor, sort model and settings around the slimmer exchange myself, I will build the bench on the application workspace. It takes the prompts, the port and the ini path, and exposes settings(), state(), prepareSend(), startSend(), startRetrieve() and a transferEnded signal carrying a TransferResult. That way the timing covers the path the program uses. The bench also stops knowing how the editor, sorter and exchange are stitched together, and that stitching is exactly what is changing. The include list shrinks to the workspace, Frames and SerialPort.

The baud mapping needs care. At present it takes indexOf on a fixed "19200/9600/4800" list and casts the result to uint8. For an unlisted baud that gives -1, which becomes 255. Instead I will walk kBaudTexts up to TcomSetIni::kBaudCount and only assign Baud on a match. An unknown value then leaves the settings default alone rather than storing a nonsense index. wireSeconds also moves to the new layout names: a ConfigImage in place of the raw 256-word array, and kMessageCount instead of frames::kMessageCount. The frame composers still take that image.

Completion handling changes as well. I will connect transferEnded to a lambda that records result.outcome and quits the loop, keeping outcome as a local that starts at Running. A start can end synchronously, for example when the port fails to open. So I only enter loop.exec() if outcome is still Running, which replaces the old exchange.running() check. I keep the connection handle and disconnect it after each transfer, so a later run's signal cannot reach a stale capture. The failure branch still prints the prompts' messages and returns 1.

Retrieve is now an edge case of its own. The old exchange reset the sort model's retrieve state itself, and the single InitSort covered every following send. Now each retrieve writes its words back into the workspace state. So after a Read I call prepareSend() again, so that the next send carries the order just retrieved rather than a stale one. I still need to check that prepareSend plays the role InitSort did, and that it is cheap enough to sit outside the timed section. In the loop it runs after the measurement, which keeps it out of the measured time.

To verify, I would run the bench against the simulator at 9600 baud with several runs. Both send and retrieve should report success on every run, with measured-to-wire ratios in line with earlier runs. I would also pass an unsupported baud to confirm it no longer writes an out-of-range index into the settings, and force a port error to confirm the synchronous-failure path exits with the prompt text instead of hanging in the event loop.